A read of a morsel from a Python buffer whose exporter lets others write to it, such as a bytearray or a writable memoryview, can hash a section's stored bytes and then decode them from the same memory. A byte that changes between the two produces a batch that passed its checksum but differs from what was checked. The library is being changed so that such reads decode only bytes they have verified. Python tests need a deterministic way to change one byte at an exact moment during a read, and to see which checksums ran over the caller's own memory, so that this guarantee can be pinned down.

The probe module already carries its own copy of the library and exposes helpers such as native_read, native_write and zone_map_dict through the kFunctions table. native_read times a read. Nothing lets a test intervene in the middle of one. The library side now copies stored bytes before hashing them when the source says they may change, and it reports every hash through checksum_observe, including the incremental runs in PendingHash. The probe is where a test can hook into that, because set_checksum_observer acts on the probe's copy of the library and leaves the module itself uninstrumented.

I will add a ChecksumWatch observer over one buffer. It counts every hash, and it counts separately the hashes whose range overlaps the buffer. The overlap test uses half-open intervals and ignores empty ranges. When `after` is nonzero, the observer XORs byte `at` with 0x5A right after checksum number `after` and XORs it back right after the next checksum. That models a writer that changes memory between one hash and whatever reads the bytes next, then restores it.

A real second thread mutating a bytearray would be nondeterministic. Indexing by checksum count lets a test sweep `after` over every checksum a read takes and hit each gap exactly. The new function runs the module's read_morsel implementation (kReadMorselSpec.impl) with row group 0 and None, with the watch installed. Afterwards it clears the observer whether the read succeeded or failed, and undoes a flip that is still in place so the caller's data comes back intact. It returns a tuple of the batch, or the raised exception normalized into a value, plus the two counts. Returning the exception lets a test compare outcomes in one place instead of wrapping every call in pytest.raises. The flip writes through a const_cast on purpose, so even a read-only export can have a byte changed underneath it and the test can compare how read-only and writable inputs behave.

There are several edge cases. An `at` at or past the data's size raises ValueError before anything runs. An `after` of 0 means the read is only counted. The zarnel API is imported on demand if cxx_to_morsel is not yet set. The watch is a global that is reset on every call. That is acceptable for a probe and for the observer hook, which probably takes a single pointer. The new reference `zero` must be released. Py_BuildValue with N takes ownership of the result, so I must not release it as well.

Besides the function itself, I need a kWatchedReadParams entry with `at` and `after` defaulting to 0, and a kFunctions row with three parameters. The probe also needs the includes for checksum.h and functions.h, since the read_morsel spec lives in functions.h.

The tests should pin down several things. For a writable buffer, every value of `after` across the whole count must give either the same batch as an unflipped read or a checksum failure, never a different batch that passed. The count of hashes over the caller's own bytes should tell in-place hashing apart from hashing of a private copy. The one in-place hash still expected for writable input is probably the status-only pending_damage path, which hashes where the bytes are because nothing of them is used. For immutable bytes, reads probably keep hashing in place without copying. The data should be unchanged after every call, including calls that end in an error.